A monolithic sparse VMDK records, in its embedded descriptor, the file name it was created under. When the image has been renamed and a different file with that old name sits in the same directory, for example the original image or an unrelated disk, the reader opens that neighbour as the extent and silently reads the wrong data. A self-contained sparse image should always be read from itself, whatever it is called now and whatever lies beside it. Images whose descriptor names separate extent files should keep working as they do today.

For each extent, the constructor builds a path from the descriptor's directory and the base name that the extent descriptor gives. It falls back to the image itself only when that file does not exist, the descriptor lists exactly one extent of type SPARSE or VMFS_SPARSE, and `holdsExtent(path)` is true. So the name lookup wins whenever a file of that name happens to exist. For a renamed monolithic image with its old-named sibling still present, we open the sibling. No error is raised, and we recover from a different disk.

I'll make the self-contained case decisive. I evaluate `holdsExtent(path)` once, before the loop, and when there is one extent and the file holds it, I use `path` directly without looking beside it. The existence check and its "is missing (looked for …)" error then apply only to the remaining cases. I'm dropping the extent-type test. `holdsExtent` on the file itself is probably the stronger signal that the data is embedded, and a stray neighbour file should never outweigh it. I still want to confirm that `holdsExtent` can't return true for a plain text descriptor, because that would wrongly redirect a flat single-extent image to the descriptor. Zero extents are still skipped, and an extent with an empty name still throws first. Multi-extent descriptors are untouched.

Tests should pin three things. A renamed monolithic sparse image, placed next to a different file under its original name, must read its own sectors. The same image with no sibling present must still open. A descriptor-plus-flat-extent pair must still resolve its extent file and report it missing when it is absent.